Importing a .reg file can silently wipe watched items. A file that deletes the whole watch-list key, or a single item key, empties the list or part of it, and the import report still reads only "Imported 0 keys and 0 values". The user learns nothing about what was lost or how to recover it. The report should say how many keys and values the file deleted and name the watched items that disappeared. It should also say where the copy of the list from before the import is kept and how to restore it with tallyhawk-cli restore.

The import also accepts watch-list keys the program never writes itself, such as ones with blanks, leading zeros or numbers below the smallest item number. Those should be left out and reported as not being item numbers.

Today the import runs the script inside a store transaction. Each operation goes through a pending writer, and the summary ends up with counts and Latin-1 lines. The store copy made before the import is settled once the import finishes, but it never reaches the summary. So a deletion of the Watches key, or of one of its item keys, changes the list with nothing in the report beyond the import counts. The user has no idea that items vanished, and no idea that a copy exists to go back to.

I want the report to state what was lost, and the cleanest source of truth is the list itself. Inside the same transaction I read the sub-key names of the watch-list key before reading the script and again after the pending writes. Any item-like name present before and absent after is a removed watched item. This catches deletions at any level: the Watches key, a single item key, or even a parent above it. Tracking deletion operations one by one would need path matching against every ancestor. Comparing before and after is simpler, and it cannot miss a case. Both reads use the checked variant so that a store read failure aborts the transaction rather than producing a wrong list. Item names are digits, so a plain set lookup with no case folding is enough.

RunRegImport already holds the copy path from making the backup. On success it should put that path into the summary as copyBefore, so the report can name the file and the restore command. The report then gains lines for the deletion count and the removed items. Beyond a limit, the items are counted rather than all named, reusing kMaxNamedSkippedKeys. A deletion now shows in the report even when nothing else changed. That is why the existing expected text in watchKeysThatAreNoItemNumbersAreLeftOut gains the "Deleted 1 keys and values…" line.

Separately, the test for left-out keys is too lenient. isItemKeyName accepts names like " 777777 " that the program never writes. For imports I want a stricter check: no leading zero, and the name must equal its normalized item number, which probably also rejects trailing blanks and numbers below the smallest item number. The test rows should pin exactly that. "500000" is accepted as the smallest item number, while " 777777 ", "2407604973 ", "12" and "02407604981" are all left out. For the before-and-after comparison I keep the looser isItemKeyName. A previously stored oddly-named item that gets deleted is still a loss worth reporting.

The new test stores two items and writes a file that deletes the Watches key. It then checks for one deletion, the exact removed list, and a copy that RegistryStore::checkCopy accepts. It also pins the full report text, including the restore hint naming the copy. I need QFile and the WatchStore header there.

Elsewhere, the import dialog test should confirm that a restore's report carries the deletion, the removed item, the backup path and the left-out line. The report formatter itself still needs a look, to check that it prints the new lines in that order.